Listing a very large JSON array or object fills the node store one batch at a time. Each new block's pages are then faulted in on the main thread, and on virtual machines that makes big listings slow. The listing already knows roughly how many entries are coming. Room for them should be made up front and its pages faulted in quickly.

Today AddChildren only grows the child list as batches arrive. GrowCapacity adds blocks, and their pages are first touched when the main thread writes each child's data, so every page fault lands on that thread. The provider has the expected entry count from the range listing (EntryCount across ranges) plus the spans it already counted. After the first batch it can ask the store for room for ChildCount plus the entries still ahead. The count is clamped to UINT32_MAX.

I'm adding ReserveChildren to NodeStore, on the main thread only. It is a no-op when the node has no children yet or when Capacity already covers the count. Otherwise it calls GrowCapacity and collects the fresh blocks, those from the old block_count onward. It hands them to base::PopulateAtOnce on kPopulateThreads threads, set to four because more threads probably contend in the kernel. It may throw bad_alloc and leave spare blocks behind.

Tests should pin down several things. A reserve on an empty list, or one smaller than current capacity, allocates nothing. Random batch sizes after a reserve add no more memory, and the children are found in order by Child(i). A partly used reserve is freed by DeleteChildren plus Clear.